The simulated vehicle used in the mission-transfer tests always follows the mission protocol perfectly. That means the station's handling of a faulty or hostile aircraft cannot be exercised end to end. Such an aircraft might say ACCEPTED before it has received every item, send an ACK for the fence or rally points, stop answering item requests partway through a download, announce a count it cannot deliver, interleave fence items, or send an item at NaN coordinates. We want the fake vehicle to be able to behave in each of these ways on demand, so the tests can show that every case fails, with its reason, and never counts as a success.

Today the fake vehicle answers a MissionRequestList with the true size of m_mission. answerItemRequest ignores any seq past the mission and otherwise sends the item, after a delay if one is set. On upload, acceptUploadCount clears m_uploaded and calls continueUpload. That function keeps asking for items until seq reaches m_uploadCount, then acks according to m_ackType. Nothing in this path can go wrong in the ways a real, badly behaved autopilot can. The station side is getting outcomes such as acceptedEarly, filtering of ACKs by mission_type and target, and download failure reasons, and the integration tests need a vehicle that provokes each of them.

I'll collect the misbehaviours in one MissionMisbehaviour struct with a setter, declared in the header. Every field defaults to "off" (-1 or false), so existing tests are unaffected. That is better than adding more setX calls next to setItemRequestDelay, and it lets a test pass a single value as data through Q_DECLARE_METATYPE. The field checks go exactly where the normal flow already branches. I'm not building a separate misbehaving vehicle class, because the shared state (m_mission, m_uploaded, the delays) is all in this one.

Upload side. foreignAckType sends an ACK ACCEPTED carrying that mission_type right after the count arrives, before any item is requested. The station must ignore it and carry on. acceptAfter makes continueUpload stop requesting once seq reaches that number. It clears m_uploadCount to -1 and sends a plain ACCEPTED with the default mission type, then returns early so m_mission is not replaced. The vehicle keeps its old mission, which is what the tests assert. With acceptAfter at 0 the ACK comes before any item. I check "early" before the normal end, so a value above the count simply behaves normally.

Download side. announcedCount replaces the count sent, so the station waits for items that never come. silentFrom makes answerItemRequest drop requests at or beyond that seq, which gives a timeout mid-download. fenceItems sends, before each real item, a copy marked MAV_MISSION_TYPE_FENCE with a fence-vertex command and latitude shifted by 10000000 in 1e-7 degrees. If the station mistakes it for the mission item, the position visibly differs. nonFiniteSeq sends that seq as a legacy MISSION_ITEM with NaN x and y from std::numeric_limits, which needs the <limits> include, and returns without sending the real item. The NaN check sits after the fence copy, so both can combine.

The tests should check each of the following. An early ACCEPTED yields the upload failure toast with its reason, and the vehicle and the record keep the prior mission. A foreign-type ACK does not end the upload. A silent or over-announced download fails with a reason after the short downloadAnswer limit. Fence items never land in the plan. A NaN item is rejected rather than stored.